Exporting a printout to PDF writes straight into the chosen file. If painting fails or the write is interrupted, the user is left with a truncated or empty PDF where the previous good one was, so the old file is lost. When the export fails, the existing file should stay exactly as it was, and a complete file should appear only on success. The error message should also say why the write failed, not just that it failed.

Today begin() builds the QPdfWriter on path_, so the file on disk fills in as the page is painted. In end(), success means painter.end() returned true and QFileInfo(path_).size() is non-zero, which is checked only after the damage is done. A failure partway through leaves a cut-short PDF in place of the old one, and the error gives only the file name. The fix is to paint into a QBuffer member instead. In end(), I close the buffer, refuse an empty result, and hand the bytes to writeFileAtomically from the GbkText header. That function fills in a reason, which I append to the existing message after a full-width colon, but only when the reason is non-empty.

Reusing the project's atomic writer seems better than writing my own temp-and-rename, since it probably already handles replacing the file and reporting errors. The buffer must be reset at the start of begin(), so a second export doesn't append to old bytes, and cleared again after end(), so a large page isn't held in memory. writer_ must be reset before the buffer is closed so the PDF is flushed. A test should cover three things: an existing file is unchanged when the write fails, for example in an unwritable folder; the error text includes the reason; and a successful export replaces the file with a non-empty PDF.